The same two small helpers are copied into several places. One turns a file path and an errno value into a "file: reason" message for the user. The other tells whether a path is itself a regular file, and not a link or a folder. The file-commit code, the staged-file code, the record-patching code and the bookkeeping rewrite each keep their own private copy. The atomic writer has a near twin as well. I want a single definition of each that all these places share, so the messages and the plain-file rule stay the same everywhere.

This file keeps two helpers in its anonymous namespace. Failure builds the user message as the path's string, then ": ", then strerror of the error code. IsPlainFile calls lstat and checks S_ISREG, so a symlink is not a plain file even when it points at one, and neither is a folder. Failure is used throughout: in PutInPlace when locking or renaming a staged file fails, in Complete when syncing the folder or unlinking the marker fails, in Commit's checks and lock acquisition, and in RecoverFileCommit for a marker that will not parse (EBADMSG) and for leftovers that cannot be removed. The staged-file code and the record-patching and plan-building code each hold a copy with the same text. The bookkeeping rewrite holds its own IsPlainFile too.

Nothing is broken today. The risk is drift: if someone changes the wording of the message or tightens the plain-file rule in one copy, the copies start to disagree. Users then see two formats for the same kind of error, and the commit's fitness check and the rewrite's staging check stop meaning the same thing. I want one home for each helper.

The home I pick is the atomic-file module. It already owns WriteOutcome and WriteFileAtomically, and this file already calls WriteFileAtomically, so it probably includes that header. The atomic writer keeps its own local Failure, but that one returns a WriteOutcome, so I turn it into a thin wrapper over the shared string helper. It now takes a path, not a string. Any caller there that passes a string still compiles through path's implicit conversion, and since path's string() gives back the same text, the message does not change. I could move Exists as well, but only this file uses it, so it stays local.

Here the change is mechanical. I drop both local definitions and rename every call site to FileFailure. The arguments stay as they are, so the EISDIR and ENOENT choice in Commit's fitness check and the EBUSY fallback when a lock reports no error both stay the same. The message format in the shared version is character for character what the removed copies produced.

Other files have to change with this one. The record-patching file needs an include of the atomic-file header, because it did not include it before. I still need to check that the staged-file code and the bookkeeping rewrite already pull the header in, directly or through their own headers. The header gets the two declarations, each with a short comment. There is one naming point to watch: the atomic writer's local Failure sits in an anonymous namespace and has a different name from the shared helper, so nothing clashes.

A test should pin the message format: a known path with ENOENT should give exactly the path, a colon and a space, then strerror's text. IsPlainFile should be true for a regular file and false for a folder, for a missing path, and for a symlink to a regular file. A commit whose staged entry is a folder should still report the staged path with the ENOENT message. One whose target is a folder should report the target with the EISDIR message.